Several service headers sit in directories that don't match what depends on them, so command code reaches into the panels and dialogs directories. MainFormServices, PanelServices and the field dialog services should each live where their users and layering expect. Includes across the codebase must follow, so dependencies point the right way.

Right now the field command groups file includes MainFormServices from commands, FieldDialogServices from dialogs and PanelServices from panels. That ties the commands layer to the dialogs and panels directories. It also files MainFormServices under commands, yet imaging and docwindow code use it as well, and they have no business depending on commands. I am moving MainFormServices into model, where lower layers can reach it. PanelServices and FieldDialogServices go into commands, since command code is what consumes them. Keeping the old paths and adding forwarding headers would leave the layering as muddled as it is now, so I am doing a clean move.

In this file the edit is only to the include lines, which I keep sorted. Each file that includes one of these headers has to be updated the same way, and that covers tests and fixtures too. The same pass also relocates a few neighbours: CommandTarget, UndoNames, Hyperlinks, ReservedBookmarkNames, DocFormServices and ParagraphDialogServices. No behaviour changes, so the real test is a full build, including the test targets, with no stale include left anywhere.